The benchmark times 1,000 records leaving a playlist, but it does not time the caller's share of deleting those same 1,000 records. The delete path is probably where a confirmation dialog holds records and later checks them. I want its costs reported beside the other steps: holding the records at the confirm, unpacking them the way the confirm did before, comparing the held records at the answer, and removing them. That way a slowdown or memory growth there shows up.

Today runOne builds a large history and measures load, lookup, saves, the caller's part of a save, and a playlist leave over 1,000 records. For each step it prints time and peak RSS through the line lambda. The delete flow has a confirm step and an answer step, and nothing measures it. I want both the held-record approach and the older unpacking cost, so the two can be compared in one run. For that I reuse the leaving list of 1,000 converted paths already built for the leave step. I time holdRecords, GetConvertedInfos (the earlier confirm behaviour), heldStates against the held vector, and then removeConvertedInfos. The order matters. Holding and comparing must come before the removal, or the comparison would only report records that are gone. The removal mutates the history, so I call waitForHistory afterwards, as after the leave, so its queued write is done before the summary.

The four new steps need their own lines. I leave them out of the std::max for the run's peak RSS, which keeps covering the load, lookup and save steps only. Correctness of held records is pinned by the test suite, not here. That test holds a record, checks that readHeldRecord matches the lookup, and checks that heldStates gives Same, None or Other depending on the call made.